When a stream URL answers with something other than audio, the failure is reported with a generic or misleading cause. A web page, an M3U or PLS playlist, an empty body and a redirect loop all come out as "wrong format", "missing plug-in" or, in the redirect case, a time-out. A user who pastes a station's homepage or a playlist link is not told what actually went wrong. Each of these cases should fail at once with its own result and error text, named by what the server really sent, and it should appear as a single log line.

Today ResultOfError sends Stream-domain errors to FromStream and Core-domain errors to FromCore, and it returns their verdict as is. The cases users hit do not look the same inside GStreamer. HTML with no decoder becomes a Core "missing plug-in" (code 12) or a Stream "type not found" (code 4). An M3U list is typed by GStreamer as "text/uri-list" and also ends in a missing plug-in. A PLS list often gets no type at all. An empty body ends as type-not-found. A redirect loop is worse: libsoup gives up with status 10, but the source only posts a generic stream-failed error with flow -5 and no headers seen, and FromStream turns that into ErrTimeout.

The information to tell these apart is already in the pipeline. The missing-plugin element message carries the type GStreamer detected. The HTTP answer carries the content type. The byte count says whether any body came. The source's element message carries the status it gave up with when no answer arrived. I plan to collect these into the ErrorContext: the stream fills them from OnElement and adds bytesReceived in OnError. After that, one post-step in ResultOfError refines only ErrFormat and ErrMissingPlugin.

I keep the refinement out of each domain handler because the same confusion comes from both domains. One rule after the switch keeps the mapping tables as they are and keeps Resource errors untouched, since they return directly. The order inside the rule matters. If headers were seen and exactly zero bytes arrived, the result is ErrNoData. An unknown byte count (nullopt) must not count as empty, so it stays ErrFormat. Otherwise the found type is checked before the content type, because servers do label HTML as audio/mpeg. A real audio type that only lacks a plug-in, like audio/x-ape, keeps ErrMissingPlugin.

For the redirect loop, FromStream's stream-failed branch should first ask ResultOfHttpStatus about noAnswerStatus, and use that answer only when no headers were seen. That means ResultOfHttpStatus must map 10 to a new ErrRedirectLoop. When noAnswerStatus is 0 it yields nothing, so a plain silent server still ends as ErrTimeout. The not-negotiated check stays first.

Adding ErrWebPage, ErrPlaylist, ErrNoData and ErrRedirectLoop means ErrorText needs distinct English text for each. The error-text test iterates from ErrBadHandle up to the last code, so its upper bound moves to ErrRedirectLoop. That assumes the new code is appended last in the enum, which I still need to confirm. The HTTP status table test gains the status-10 case, and I reflow that table into two columns to keep it compact.

The unit test should pin each branch through ResultOfError, with a name per case:
- a web page by found type, and a web page whose content type claims audio;
- an M3U by found type and an untyped PLS by content type;
- an empty body, an unknown length, and unknown data;
- audio without its plug-in;
- a redirect loop against a bare no-answer context that still gives ErrTimeout.

An integration test against a probe server should check the same outcomes end to end. It should also check that each fails well under the network time-out and logs exactly one line starting with the new error text. So OnError passes the cause into Fail rather than logging separately.